When the forecast window (frmPRONOSTICO) is open as a child of the main window, pressing Alt+O while typing in it opens the main menu "&Opzioni" instead of pressing the window's own "&OK" button. Alt+O typed inside a child window should press that window's button, as in any other child window, and the Options menu should stay closed. As it is, users cannot confirm the forecast from the keyboard.

Today frmMIRALBENTO::apriFinestra, in the Figlia mode, puts the widget into a QMdiSubWindow through area_->addSubWindow and shows it. The menu bar's "&Opzioni" and the child's "&OK" both register Alt+O as a mnemonic. Qt probably sees the shortcut as ambiguous or lets the menu bar take it, so the Options menu opens and the OK button never fires. The fix has to be general, not a special case for the forecast dialog, because any child window with an Alt key that clashes with a main-menu title has the same problem. So I mean to call a helper, precedenzaTastiAlt(w), declared in a new tastialt.h, right after addSubWindow and before show(). It should make the child's own Alt keys win while focus is inside it. How it does that, whether through an event filter or through the shortcut context, still needs working out.

The test should copy what a user does. Show the main window, open frmPRONOSTICO, fill every row, set txtPro[1] to "1X" and focus it, then press Alt+O. The button's click comes a little after the focus moves, so I wait with qWaitFor until NumColInt() is greater than zero. Then I check that it is 2, one row with two signs, and that menuBar()->activeAction() is null.